The spectator list window (Tspylist) builds its list box, popup menu and kick action as soon as it is constructed. This happens even though most players never open it. Spectators still arrive and leave in the background, and the host can enable kicking, before anyone looks at the window. The window should keep track of these changes without building its controls. It should build them only when it is first opened, showing the current spectators in order with kicking enabled or disabled as last set. Adding a spectator, removing one, and kicking by seat number must keep working afterwards as they do now.

Today the Tspylist constructor does everything. It sets the window flags and its fixed size, then creates m_list, m_popup and m_kickAction, wires up the popup and names the controls. addEntry, removeEntry, hasEntry, entryCount and setKickEnabled all work directly on those widgets, so the widgets have to exist from the start. That is the cost I want to avoid for a window most players never open. The game start form is getting the same lazy treatment, and this list should match it.

My plan is to leave the window flags and size in the constructor and move the control building into a guarded ensureBuilt() that returns early once m_built is set. The model state then lives in plain members: m_entries holds the spectator strings and m_kickEnabled holds the flag. Each mutator updates those members and touches a widget only if m_built is true. hasEntry and entryCount read from m_entries alone. When the controls are built, the list is filled from m_entries and the kick action takes m_kickEnabled. I will trigger the build from a setVisible override rather than from a show event, because controls created while the window is already visible would stay hidden. listbox_spysMouseMove also calls ensureBuilt before it touches m_list.

There are a few edge cases. removeEntry has to look the entry up by its index in m_entries and remove it from there, and take the item at that same index from the list widget only when the controls exist. That relies on the two staying in step, which holds because items are only ever added to or taken from the widget together with m_entries. After a removal, the "tag" on both the list and the popup must still be reset to -1. Removing an entry that does not exist returns false. Any other paths that use m_list or m_popup probably need a build guard too, and I should check for them.

Existing tests that inspect child widgets without showing the window now have to call ensureBuilt() first. That affects the window-and-entries test and the text-colour caption test. A new test should add three spectators, remove one, check that a second removal of the same entry fails, and enable kicking. Before the window is shown it should confirm entryCount and hasEntry give the right answers and that no listbox_spys child exists. After showing, it should check that the list is visible and holds the remaining two entries in order, that it has the accessible name "Spies", and that the kick action is enabled. Finally it should add a later arrival, right-click it, choose the remove action, and confirm that seat 8 is the one kicked.